The whole-distribution records are only added when rows with more than 20 primes make up at least 1 % of some length's rows. A single such row, like the one near the start of the number line, is ignored. Yet a single run already reports its block over all rows then, so the comparison output disagrees with it. Any length that has a row above 20 primes should get the records.

Right now addWholeRecords sets needed only when some result has over20 > 0 and over20 is at least totalRows() / 100.0. The range starting at 1 with lengths 89 and 91 has exactly one row above 20 in its second length, far below 1 %, so no record is added. The fit over rows up to 20 still leaves that row out, and a single run adds its all-rows block in that case. I'll drop the ratio and keep only over20 > 0. I'll keep "any length" triggering records for every length so the results stay comparable. The header comment must say the same thing now, not mention 1 % or stray rows.

The existing test asserts the opposite for the start range, so I'll flip it. It should now return true, fill start[1].whole, and its tally should equal start[1].tally. I'll also pin down the unchanged case: a range from 1,000 to 45,000 with over20 of 0 returns false and leaves whole empty. The high range check probably stays as it is.